Two receivables reports print clipped text. In the overdue receivables report, the money columns (document value, fine, interest and total debt) are too narrow, so large amounts in reais and the long "Valor Total Débito" heading get cut off. The customer name column has more room than it needs. In the receipts-by-revenue-account report, the "Recebimento" heading and its dates do not fit their column. Every heading and value should print in full. The columns must not overlap and must stay within the same overall page width as today.

Both reports are built as Listagem definitions with a list of columns. Each column has a title, a field, an x position, a width and sometimes a format. In RelatorioRecebimentosAtraso the columns run from 0 to 164+26 = 190, with a one-unit gap between neighbours. TX_CLIENTE takes 48 units, and the four VL_ columns get 25, 24, 24 and 26 with the Reais format. A formatted amount in the thousands plus the currency prefix, or a heading like "Valor Total Débito", probably does not fit in those widths. The name column is the only place with slack. In RelatorioRecebimentosReceita, DT_RECEBIMENTO has 20 units, which is apparently too tight for "Recebimento" at the header font. A two-unit gap follows before TX_CLIENTE at 22.

I don't want to shrink fonts or change the page, so I'll redistribute width inside the existing 190. For the overdue report I cut the name column to 40 and shift everything left. That room goes to the money columns: 28 for the document value, 23 for the fine, 26 for the interest, 30 for the total. The total now starts at 160 and still ends at 190, and I keep the one-unit gaps. Fine amounts are usually the smallest, so that column can give up one unit. For the revenue report I widen the date to 22 and start the client at 23 with width 64. The client column still ends at 87, so Descrição at 89 and the received-value column stay where they are. The same kind of rebalancing is going into other reports at the same time, such as the overdue-payments list and the warning letter, so these two should follow the same pattern.

After assigning the columns, the overdue report loops over every column whose field starts with "VL_". That loop probably derives group and grand totals from each column's x and width, so the totals should move with the columns without separate edits. I still need to check that, and also check that the group header keyed on DT_REFERENCIA doesn't depend on the old offsets.

To test, I'd render both reports with long customer names and large amounts, around hundreds of thousands of reais. The test should check that no heading or value is clipped, that each column's x plus width stays below the next column's x, and that the last column ends at 190. For the overdue report the totals should line up under their columns.